The frame-rate benchmark in this test file measures throughput from the growth of the receive buffer. The receive view is now capped to its newest bytes, so on a long run the buffer stops growing and the measured rate comes out wrong. The benchmark needs to measure everything that actually arrived.

FrameRate lets the connection settle for 500 ms and records the size of Frame.RecvBuf(). It runs for RunMs, then divides the growth in that size by the elapsed time to get bytes per second. That only works while the buffer holds everything received. Once the view keeps just a capped window of the newest bytes, its size plateaus at the cap. The difference then understates the data that came in and can even reach zero, so the measured rate collapses on long or fast runs.

I'll base the measurement on a running count of received bytes, ReceivedTotal(), which keeps increasing no matter how much the view retains. The frame needs that accessor, and the receive path has to increment it for every chunk. I still need to check that this also holds with log or raw capture on. I'm storing the counter as qint64 rather than qsizetype because a cumulative count isn't tied to any container size. Trying to subtract out the trimmed bytes from the buffer side would be fragile, so I'm not doing that. A test should check that the rate stays positive and plausible even after the received data has gone well past the view's cap.